The CUPS integration tests fail when the build tree sits below a folder that other users cannot pass through, such as a private home directory. CUPS's own user then cannot run the built marvo programs or read the sample PDF. The tests should work wherever the project is built, not only from world-traversable paths.

Today the tests call "marvo" from the build's bin directory (MARVO_BIN_DIR) and print MARVO_SAMPLE_PDF straight from the source tree. The scheduler's filter and backend run as CUPS's user, so every folder above those files must let others pass. `OpenForCups` only opens the test's temp root, not the build. I'll add `ProgramsForCups(folder)`. It walks from bin up through each parent, checking `others_exec`, and returns bin unchanged when every level is passable. Otherwise it copies the sibling lib/ recursively, plus marvo, marvo-cups-filter and marvo-cups-backend, into folder/build/bin and folder/build/lib, then opens both for CUPS. I keep the lib/-beside-bin/ layout because the programs probably find their libraries relative to themselves. Copying only what is needed is less invasive than loosening permissions on the user's home.

The fixture must call it in SetUp and run every marvo invocation through the returned folder. The installed queue then probably points at the copies. The sample PDF also has to be copied into the root and opened, like a document a user prints. The loop stops at the root because of `has_relative_path`. It uses `overwrite_existing` so a rerun into the same folder does not fail. A test should pin down that the print tests pass from a build under a mode-700 directory.